The fuzz target that drives a plug-in's state loads and saves uses its own fuzzing stream, which never notices when the plug-in calls the host's stream with a null buffer or a negative size. Real hosts' streams vary in how they treat such calls, so a plug-in that makes them can fail in the field. The fuzzer should share the common test host's stream and report any such misuse as a failure.

Today this fuzz entry point builds a FuzzStream for the load it exercises, and builds another for the save-then-reload round trip. It sets readLimit and position on that stream, and the shared test stream has the same fields. The harness loads state into the plug-in through setState, setEditorState and the controller paths. It then checks parameters, processing, and that a saved state reloads to the same plain values. Nothing checks how the plug-in called the stream. In the shared test-host header, TestStream now refuses and counts calls with a null buffer or a negative size in a misuses counter. It also models short reads, failing reads and failing seeks and tells. Switching both streams here to TestStream drops a duplicate class and lets the harness assert on misuses.

After the switch I set readLimit as before. Zero still becomes 1 << 30, so nothing about how reads are chunked changes. Just after the dispatch on entry, I check that the load stream's misuses count is zero. In the round-trip block, the saved stream goes through both getState and setState, so the check comes after both and covers writes as well as reads. The state-fuzzing helper elsewhere gets the same check in SaveAndLoad. Its format argument casts readLimit to int, probably because the field's type differs in TestStream. Any other users of FuzzStream still need a look before that class goes away. The fuzzer itself acts as the test: a plug-in that passes a null buffer must fail with the new message.